Every check is now kept in a local results store, but the main window has no way to reach past checks. Users need a visible entry point next to the article area to open their check history, so earlier results can be looked at and exported again without rerunning the check.

In buildArticleArea the top strip above the article group box already holds a clickable blue caption, "标签1", which is styled with pixelFont(12, false, true) and a pointing-hand cursor. eventFilter catches a left mouse press on it and opens the Parameters window. A history entry point fits the same pattern. I'll add a second caption, "历史记录", to the right of it, at {808, 0, 72, 16} under a kHistoryLink name, with the same font, cursor and event filter.

The click itself shouldn't know about the store or the history dialog. Those live in the program layer, which owns store_ and will build the dialog. So eventFilter calls a historyHandler_ callback only if one is set. The program wires it with setHistoryHandler, just as the check and export handlers are wired. That means the header needs the setter and the member, which I still have to add. The press is consumed either way. A test should check that a left click on the link calls the handler once and that other buttons do nothing.